The registry and spool cleanup code has some small untidiness that makes it harder to read and trust. The number parser resets errno but never reads it afterwards. The comment on the failed-truncate path in AppendRegistryLine says only that nothing more can be done, instead of saying what the partial line means for later writes. DeleteIndexedArticles has two separate close paths for one descriptor. An expiry test also builds a record it never really uses. The code should be tidier, with no change in behaviour.

ParseNumber sets errno to 0 and then calls strtoll, clamping the result to the 32-bit range. Nothing in the function reads errno afterwards, because overflow is handled by the clamp. The reset looks like it guards something, so I'll drop it. In AppendRegistryLine, when Close fails and truncate also fails, the branch is empty, and its comment should tell the reader the result: the partial line stays in the registry. I want to write that the next subscribe starts a new line, but that depends on how the append and parse paths handle a registry that ends without a newline, so I need to confirm it before I commit the wording.

DeleteIndexedArticles now does its work inside an if block that has its own close and an early return, with a second close after the block. I'll flatten it. One flag records whether fstat succeeded and the fd is a regular file. The record count is the file size divided by kRecordSize when the flag is set, and zero otherwise. The pread loop runs that many times, close happens once, and the index is deleted only when the flag is set. The edge cases keep their behaviour. If fstat fails or the path isn't a regular file, no articles are deleted and the index stays. A short pread still stops the loop early, and the index is still deleted after that. A trailing partial record is still ignored, because the division truncates.

In the expiry test RecordAppendedDuringTheStepSurvives, the variable appended is marked "layout only". Its only use is an assertion that its size is 322, which says nothing about expiry. I'll remove both. The existing expiry tests should keep passing unchanged, since no behaviour moves.